In the capture window, choosing a video device or a compressor with the arrow keys does not take effect. The highlight moves in the list, but the preview keeps coming from the old device, the compressor edit still shows the old index, and a recording is made with the previous choice. Only a mouse click counts. The row a keyboard user highlights should count exactly as a clicked one. Otherwise the recording silently uses a device and codec the user did not pick.

Today the constructor of TCapture_1 connects ListBox1 and ListBox2 through QListWidget::itemClicked to ListBox1Click and ListBox2Click. Pressing Down moves the current row without any click, so neither handler runs. As a result selected_compressor_ and Edit4 keep their old values, and the session keeps its old device. The fix is to listen to currentRowChanged instead, which fires for clicks, keys and programmatic changes alike. Adding a key-press signal next to the click signal would miss the other paths and could run the handler twice.

currentRowChanged brings an edge case that itemClicked never had: it can report a row of -1 when a list is cleared or repopulated. ListBox2Click copies currentRow() straight into selected_compressor_ and Edit4, so it needs to return early on a negative row. Otherwise an emptied compressor list would write -1 into the edit. ListBox1Click needs the same look to see how it treats -1. Filling the lists at start-up may now fire the handlers as well, and that also needs checking. A clicked item that is already current no longer re-fires, which seems acceptable because nothing changes.

The test should give two devices of different sizes and two compressors. It sends one Down key to each list and checks that currentRow is 1 in both. It then checks that SelectedVideoDevice and SelectedCompressor are 1, that Edit4 reads "1", and that the session width has switched to 32. Finally it records a few frames, closes the window and probes the file. For that, ProbeVideo has to report the codec name and frame size along with the frame count. The test then expects ffv1, 32×24, and as many frames as FramesRecorded.